ReplaceLongestFirst does not behave as a single substitution. It replaces one key at a time over the whole text, so a value written in for a longer key can be rewritten again by a shorter key whose text appears inside it. Each key also costs a full copy of the text. With many pairs or a long text this is both wrong and slow. I want each piece of the original text replaced at most once: the longest key that matches at a position wins, the first pair for a repeated key wins, empty keys are ignored, and inserted values are never scanned again.

Today the function gathers the non-empty pairs and stable-sorts them by key length, longest first. For each key in that order it makes a full pass: it finds every occurrence, builds a new string and swaps it in as the text. The next key then searches text that already holds earlier values. That is the cause of the bug: a value containing a shorter key is changed a second time. The cost is also one pass and one fresh string per key. The stable sort does make the first pair of a repeated key win, and I want to keep that.

I'll do one pass from left to right over the input instead. First I put every non-empty key into a hash map keyed by string_view, using try_emplace so the first pair for a key stays. Alongside it I keep the distinct key lengths, sorted from longest to shortest. At each position I look up the substring of each length that still fits, and the first hit is the longest match. I append the unmatched stretch and the value, then jump past the match. If nothing matches I move on one byte. The views point into pairs and text, which outlive the call, so the text can be taken by const reference. Each byte then costs one lookup per distinct length rather than one pass per key. Sorting pairs once per position, or running a regex alternation, would both cost more and be less clear.

There is a real semantic shift. Matching is now leftmost first, so a shorter key starting earlier beats a longer one that overlaps it from further right. Callers probably want that, but it needs a look. Tests should cover these cases: a value that contains another key stays untouched, the longest key wins at a shared start, the first duplicate wins, empty keys are skipped, empty text is returned as is, and a key at the very end of the text is still replaced.